The hair description has an attractors parameter, but when hair shapes are generated, the attractor guide curves defined on a model have no effect. A hair grows exactly as if no attractors existed, however strongly the parameter is set. Artists need guide curves to pull nearby hairs towards them so they can style hair without placing every strand by hand. When shaping a hair, the active attractors for the current frame should bend it towards their guides in proportion to the attractors weight.

Today the shaping code grows each hair from its root along the growth direction, with erectness, segment count and length applied. Nothing links the attractor database to the shaper, so even a nonzero attractors value leaves the points where they would be without it. Attractors are built from control points named after models: each control takes the names of three models (root, middle, tip), whose matrices give the positions. Once a frame is initialised, those positions are resolved, and the shaper then needs to be told which attractors are active.

I plan to give the shaping module an explicit setter, hair_shape_set_attractors, that takes an array and a count. The alternative is to have the shaper query the attractor database itself, but that would tie the shaper to global database state. A setter keeps the dependency clear and lets a caller clear it by passing nullptr and 0, which the test must do before tearing the databases down. A global attractor (type 1) keeps its guide fixed in place, which suits a test that should not depend on the hair's root transform.

The test sets up the name table, the attractor database and the model database. It creates three null models named r, m and t at x = 0.5, with z at 0, 1 and 2, and registers one attractor with a single control built from them. It initialises frame 0 and grows an upright hair with 8 segments and length 2. First it records the tip x with attractors at zero, then sets attractors to 1. With the weight on, the tip must move more than 0.1 towards positive x. The test then clears the attractors and shuts everything down, with the name table last, so later tests start clean.